Running --prune-baseline on only part of a project drops baseline debt that lives outside the scanned paths. Those groups were never looked at, so they are not stale, yet the rewritten baseline loses them. A prune should be refused, with an error naming the first such path, unless the scan covers every path the baseline names. The baseline file must be left untouched. --baseline-status on part of a project should keep working as before.

Today status_request fills the BaselineStatusRequest with the path, the prune flag, the write target and the format. It says nothing about what the scan covered. run_baseline_status therefore treats any baseline occurrence missing from the current groups as stale. When the user scans only pkg, a prune removes the debt recorded for a.py and b.py at the top of the project. That debt is unseen, not stale.

When pruning, I'll pass along the scope of the scan: its roots from scan_roots(cli), plus the --stdin-path file joined onto the project root when it is relative. The baseline side turns these into project-relative names, or marks the whole project as covered when a path is the root or lies above it. It then refuses the prune, before comparing or writing, if any baseline path falls outside that scope. I compute the scope only for prunes, because a status may legitimately look at part of the project. status_request now needs the project root, so run_baseline_branch passes configuration.project_root.

The edge cases are mostly about how paths are spelled. "." run from inside pkg must count as pkg. "pkg/..//" is the root. A sibling folder "pk" must not cover "pkg/c.py", so coverage is by whole path components, not by string prefix. A test should also pin that a list of several paths covers their union, that root plus pkg counts as the whole project, and the exact error text with exit code 2. In every case, refused or not, the file must stay unchanged. A partial --baseline-status should still succeed and report stale entries.